On a warm start, the library from the last launch is supposed to show up immediately, but today reading the saved library index only begins once the window exists and the library load is kicked off. Building the index is not free, so the app sits idle while it could already be working on it. The index should be read earlier, while the window is being built and the player is being contacted, so the library is ready when the window asks for it. Also, loading the library should not slow down the window's first paint.

Right now, loadArtists records the artwork settings on the main thread and then hands loadFromITunes to QThreadPool::globalInstance(). If an index directory is set, loadFromITunes first tries buildFromIndex and then refreshFromMpdIfChanged. If there is no index, it falls back to readFromMpd. That means the index is read only after the delegate has made the window and reached _beginMusicLibraryLoad, even though the player's settings already name the MPD and the default index directory is known from the very start. That time between launch and load is what I want to use.

My plan is a static preloadFromIndex(settings, directory, inBackground). It builds a complete library from the index into a module-level slot, keyed by host address and directory. When the real library's first load comes, it takes the result instead of reading the file again. The taking happens inside loadFromITunes, through adoptPreloadedIndex. That way the fallback to readFromMpd and the later refreshFromMpdIfChanged both stay exactly where they are now. The built library comes from libraryFromIndex, which is a throwaway LCiTunesPlaylist running buildFromIndex with no completion. After that I copy its contents across with adoptLibraryOf, and also copy m_indexMusicDirectory and m_indexDatabaseUpdate. Without those two fields, refresh could not compare keys and would reload for no reason. I also reset m_loadError, create a fresh artwork OperationQueue, set m_loadedFromIndex, and queue the completion onto the main thread. I still need to check that adoptLibraryOf re-parents the artists, so that artist->library() points to the adopting library and not the temporary one.

The tricky part is the race. If the load simply waited for the background task, then a busy thread pool could make it wait for a task that has not even started. So each preload holds a std::once_flag. Whichever side runs call_once first does the build. The background task and the load run the same lambda, so the load either waits for a build already running or does the build itself. The slot gets std::exchange'd under s_preloadMutex, which means a preload is taken at most once. A later load reads the index again the normal way.

There are a few edge cases. A library with a custom artist factory must not adopt artists of the standard class. So setArtistClass now records m_customArtistClass, and adoptPreloadedIndex returns nullopt when it is set. A mismatched host or directory also returns nullopt. A preload whose index turned out unusable returns false, so we go straight to MPD instead of reading the bad file a second time. An empty directory means no preload happens at all.

While doing this I am moving the library's loads off the global pool and onto a dedicated QThreadPool. Qt's raster engine spreads large fills across the global pool and waits for them on the GUI thread, so a long load there holds back the first paint. The pool is a function-local static, and qAddPostRoutine makes it waitForDone before the application object goes away, because its tasks still post to the main thread. The delegate also needs a preloadMusicLibrary that is called early, using Player::shared()'s settings and LibraryIndex::defaultDirectory(). Adding startup timeline marks would help measure whether this pays off.

The test should do a cold load to write the index, then run a synchronous preload, and then delete the index file. After that, only a load that takes the preload can still succeed from the index. Loads with a different folder, a different MPD, or a custom artist class must not be loaded from the index. The matching load must be, with the same shape and track count, artists owned by it, and no reload after processEvents. A second load must find nothing left to take. Finally, a background preload racing an immediate load must still produce the index-loaded library.